The per-point memory estimate for a diagram template is a hand-written copy of the byte accounting that the grid layout uses, with literal sizes like 1 + 8 + 2. If a grid array is added or resized, the two figures drift apart. The estimate should come from the same accounting the grid uses, with today's figures unchanged.

Today diagramBytesPerPoint adds up literal sizes to estimate each grid point's arrays. One sum covers the choosing pass: present, value, field, the mineral block and a 4-byte temperature. The other covers the drawing pass, with kept species and mineral scores of sizeof(Diagram::Score). A mineral block appears only when the template has saturation columns. Meanwhile the Diagram-based bytesPerPoint in the results code does the same sum from sizeof expressions. Nothing ties the two together, so a change to one silently breaks the budget check made from the other.

I'll lift the arithmetic into a free results::bytesPerPoint that takes the map, species width, held atoms, a minerals flag, mineral words, mineral width and a temperature flag. The Diagram overload will delegate to it. The template estimate will call it twice, both times with Predominance and zero held atoms. The choosing call has no scores and includes temperature. The drawing call has the kept widths and no temperature. words keeps its floor of one. Both passes give exactly the old totals. A test should pin the estimate for templates with and without saturation columns, and for mineral counts just below and just above a 64 multiple.